When the map overlay is composed over a camera picture, one caller has to do the whole output picture. Two workers cannot split the frame between them. The pass's blend can already be limited to a range of rows, but the fill of the camera picture cannot. That range is also counted from the map rectangle's top instead of the target's. Workers should be able to compose bands of the target's rows, each with its own pass, and the bands together should give exactly the pixels of one whole composition.

Today the MapValues overload of composeOverlay always fills every row of the target with the picture. It then calls pass.blend over the whole clipped rectangle. blend does take firstRow and endRow, but it adds them to y0, so they are offsets into the clipped map rectangle. A caller cutting the target into bands would have to work out the rectangle itself. The picture fill would also still cover every row. I'll give composeOverlay defaulted firstRow and endRow, with endRow < 0 meaning "to the last row", and pass them to both fillPicture and blend. I'll also make blend take target rows directly: it clamps them to [y0, y1) and returns early when the band misses the map. Keeping one meaning for the range everywhere is cleaner than converting between two. Probably nothing else uses the old rectangle-relative meaning, but that still needs a look.

The test should compose a real 200×120 picture once whole, then in two bands split at row 51, the second band using a fresh pass. Both alpha 255 and alpha 90 should give an identical buffer. The two buffers start with different contents, so a skipped row shows up. I'll add a banded timing column to the side-by-side benchmark too.